The listing reader and the report writer describe every record layout as a Fortran-style format string that is parsed at run time. Values go in and out as untyped braced lists, and report records are picked by an enum number. Nothing checks at build time that a call site passes the number and types of fields its layout expects, and calls like writeReport(report, ReportRecord::R2, {...}) don't say what they write. I want a wrong field count or type to fail the build, and reads and writes that read as what they do, without changing any output.

Right now the reader keeps six format strings such as "(7F10.4)" and "(I4,X,4F10.5)" as constexpr text. It parses them lazily through a static ListingFormats struct behind formats(). Each read passes a parsed RecordFormat, a braced list of destinations, a bare errorBranch bool, a description string and sometimes a fault pointer. Marker and label buffers are plain std::array<char, 16> and std::array<char, 8>. Report output goes through writeReport with a ReportRecord id and a braced list of FieldValue. Both lists are type-erased, so a layout with seven fields fed six destinations, or a float where an integer belongs, shows up only when the line is read or written, if at all.

The fix is to stop treating layouts as text. The listing and report layouts move into their own layout headers as typed objects. read then takes its destinations as variadic arguments that are checked against the layout's field list at compile time. The context becomes one small argument holding the description, the error-branch flag and the fault pointer, so the flag no longer floats loose among the values. I considered keeping the strings and adding a static field-count check, but that still needs a parser that runs at compile time and still loses the types. Typed layouts give both checks. On the report side, one named writer per record (writeCellValues, writeAtomEcho, writeExtents, writeTypeCount and so on) replaces the enum and its R8Form special case in reportFormat. Call sites then say what they write.

A few things move with the layouts. The marker strings, kScanLines, kUnitCandidates, kLinesBetweenCandidates and inUnitWindow belong with the listing layout rather than in the reader. The bare 2 in KLINE for the coordinate block gets a name, because it is a layout fact: the lines from the marker up to the first atom. The buffer types become named types tied to the marker and label widths. readAngles also sets run.B0 = 3.5f, which has nothing to do with the listing. I take it out, but I have to confirm that wherever run defaults are set now assigns B0 before anything uses it, or the scan changes. listingFormatTexts() and the public reportFormat() existed only so tests could see the strings. They go away, and those tests need rewriting against the typed layouts.

One edge needs care. During the scan for MARK_UNIT and the skip to KLINE, readUnitLabel passes errorBranch true, and after each candidate it passes false. It reads through the full unit format, but only the label is bound, so no number is ever converted and the flag cannot change the outcome. I read those lines with a label-only layout and drop the parameter. The three real candidate reads keep errorBranch true with the fault pointer, and a ConversionError there still throws RunFailure with FailureKind::UnitRecord. RunFailure and warn now come in through one diagnostics header instead of two.

The fuzz target has a readSome switch that spells out braced lists of zero to seven destinations for a runtime-built RecordFormat. With variadic typed reads that switch no longer compiles as is. The target needs a way to read through a runtime format, or it has to fuzz the fixed layouts, and I have to check which one the new read API allows.

Tests should pin byte-for-byte output. For a sample listing, rb872.dat and the xyz files must match what the current code writes, including both R8 forms and the atom echo with its labels. The no-marker warnings must keep their line ranges. A unit record with a bad number must still stop the run with the same fault text. A unit candidate outside the RZ window must still fall through to the next one. B0 must come out as 3.5 when the run starts.